When another account's interrupted save sits in a folder everyone may write (sticky bit set), the person starting the program cannot finish it. That part works, but today they are also warned "用户…的一次保存中断了，没有做完" when that set had already reached its end and nothing is left to move. Only a leftover old file or the journal remains, so the warning is noise. The warning should appear once, and only when files still need moving. Separately, the repair report should name only files whose bytes it actually changed, even if the person renamed files after the crash.

In HandleJournal, when the journal is someone else's and PersonMayCarryOut says the person may not carry it out, the code keeps the journal and the old files where they are. It then tells the person whose set it is, but only if plan.trace is set and FirstTimeNamed(held) agrees. The notice starts "用户" plus the owner's name plus "的一次保存中断了，没有做完：" and lists up to kListed of the set's target paths. The gate is wrong. A set killed after both files were renamed into place, with only an old file or the journal still lying there, still leaves a trace. So the person hears that a save "was not finished" and that they cannot finish it, when in fact no file is waiting to be moved. That alarms the person for nothing and sends them to another account for no reason.

The condition I want is whether the plan still has a rename to do. So the gate becomes Any(plan.renamed) together with FirstTimeNamed(held), and the comment should say that nothing to move means the set had come to its end. The journal and old files still stay behind for their owner to clean up. I prefer this to dropping the notice altogether. When the catalogue is new and the library is still old, the person needs to hear whose set it is and who must start the program, because the files on disk really are half-saved. I also prefer it to widening what the person may do. In a sticky folder the files and journal belong to the other account, so the person may not move them, and the repair must leave them alone.

The first test pins this down with kill points taken from the save child's steps. At point 3 the catalogue is new and the library old. At 5 both are new and an old file is left. At 8 both are new and only the journal is left. The test runs as root, saves the set as daemon, and kills the child. It then starts as nobody: one repair, and then a save of own.ini in the same folder with a notice handler attached, so the test can check the message comes only once across a start and a save. It checks that no file's bytes changed and that only own.ini was added. Next it checks the exact message for case 3, including the journal path and the advice to have daemon start the program, and checks that the other two cases produce nothing. Finally daemon repairs. Case 3 reports finishing the library, the others say nothing, and every case ends with both files new and the listing "a.lib a.mll own.ini".

The test skips unless the process can act as other accounts, and skips when the temporary directory is unreachable by others. That is why it sets the folder to 0755 first.

The second concern is the repair's report after the person touched files between crash and start. There are three cases. The unreplaced library is renamed away, and the repair finishes and names a.lib and new.lib. The replaced catalogue is renamed away, and it rolls back and names only a.mll. The person's own file is placed where the set meant to create new.lib, and it rolls back without overwriting that file. The renamed file's bytes must stay the same, and a second repair must be silent. The current rename and naming logic still needs a look to see whether it already behaves this way.

Beside this, the bench fixture should record nobody's uid and gid before the skip check, and should copy daemon's ids before later calls can overwrite getpwnam's static buffer. The mounted-folder helper's comment should also mention the bindfs fixed-mode mount.